The error-message calls in this file are wrapped and indented unevenly. Continuation lines of the concatenated strings don't line up with the argument they belong to, so the code doesn't match the project's usual formatting. Reflow them to the standard layout, with no change in behaviour or message text.

In readBedSamples, the two consoleBreakLine(errorText(...)) calls have continuation lines indented to a fixed column rather than aligned under errorText's argument. This happens with the header-mismatch message and with the "names no sample after its N leading columns" message. It looks like the wrapper was renamed or added around an existing call and the lines were never re-indented. Similar calls elsewhere in the codebase are being brought into the same shape. For the long header message, I break after consoleBreakLine( and put errorText on its own line, with the concatenation aligned beneath it. For the shorter one, I keep errorText on the consoleBreakLine line and align the continuation under the opening quote.

Only whitespace and line breaks change. Every string literal and concatenation must stay byte-for-byte the same, so the messages users see don't change. I'll check this by running the project's formatter over the file and confirming a second run leaves it untouched. No new test is needed, though existing tests that match these messages should still pass.